The audit command in coursegen-write fails whenever the course is incomplete: too few lessons, too few dialogue categories, or too few writing lessons. That makes it useless as a structure check in a build, where partial content is expected. I want a mode that still fails on malformed files. In that mode, shortfalls in how much of the course exists should only be reported as warnings.

Today RunAudit builds a Report, and Report::print marks any row as a failure when holds is below needs or when it has gaps, unless the row is optional. Optional only covers sources that are missing entirely. For example, lessons.isEmpty(), or the dialog directory being absent. A course with some lessons but fewer than 54, or fewer than 8 dialogue categories, or fewer than 10 writing lessons, still prints GAP and returns false. That is correct for a full content audit but wrong for a build that only cares whether what exists is well-formed. The coverage rows are these three count rows, not the per-file structure rows.

I'd rather not reuse the optional flag, because it carries a different meaning (source not written yet) and always tolerates the row. So I'll tag the coverage rows separately and pass a structureOnly flag from main through RunAudit to print. In that mode, a coverage gap is shown as a warning and does not clear ok. Note that the writing row also collects lessons containing spaces as gaps, so the whole row becomes tolerated. That edge case probably needs a look. The command line gets a --structure switch, and the usage text needs updating to match. A test should confirm that a partial course passes with --structure and fails without it, and that malformed text still fails in both modes.